The "what is missing" search, which lists dishes lacking up to N products, is slow on a large database. For every recipe in the result it sorts the names of the missing products in Russian order, and it collates the same product names over and over. A few products are missing from thousands of recipes, so most of that work repeats. The result must stay the same: the same dishes, and each dish's missing products in the same Russian order with the same ids. It only has to come back faster.

Today, whatIsMissing gathers the product ids missing from the found recipes into productNames, a map from id to QString. It fills the names from one scan of the Ingredient table. Then, for each found recipe, it builds a vector of (name, id) pairs and calls sortRussian on it. Each comparison inside that sort collates two strings with the Russian collator. The set of distinct missing products is small, but the number of recipes is large, so the same strings get collated many times. I also want the benchmark BM_WhatIsMissing3 to report the row count as a counter. That makes it easy to see the output size stays the same while timing it.

The fix is to make a QCollatorSortKey once for each distinct product, when its name is read, using russianCollator(). The per-recipe sort then compares the precomputed keys. I store an optional of a name-and-key pair for each id. I can't use a default QCollatorSortKey as the placeholder, because it can't be built empty, and the optional handles that. An id with no row in Ingredient stays nullopt. It points at a single static "unnamed" entry that holds an empty string and that string's key, just as the old code put in an empty QString. The per-recipe vector holds pointers to these entries, so nothing is copied. I use std::stable_sort so that products with equal keys keep their original order. I still need to check that sortRussian is stable and that it compares the same way a sort key from russianCollator does. If either differs, the order of ties or of some names could change.

A test should pin down that each dish's missing names and missingIds come out in the same order as before. It should include a product id that has no Ingredient row, which must give an empty name, and two products whose names collate as equal.